Several test files each build a config record by hand: they zero a config_info_, fill each field with config_set_field, then copy the raw bytes into a string or pass the record to config_write. The startup test repeats that boilerplate. The test config should come from one shared helper so each test states only the values it needs.

In the startup test, test_config builds a config_info_ and sets ip to 127.0.0.1, user to root, the given password, and sql_port from LOGSERVER_TEST_DB_PORT. It then reinterprets the struct as bytes to make a std::string. The settings test's config_with and the startup child's write_test_db_config repeat the same pattern, so any change to the record layout or field setter means editing every copy. I am moving this into shared support helpers in support/config_record.h. config_of builds the record from positional values, with udp_port optional. bytes_of returns its raw bytes.

test_config becomes a single call that passes the same four values, so the bytes it produces should not change. The write-through-config_write path in startup_child uses config_of directly and passes an empty password, which matches the old behaviour of leaving pass unset. The existing startup tests should keep passing unchanged. They are what confirm the helper's output matches the hand-built record, and I need to check that config_of zero-fills fields the caller does not give.